The end-to-end tests currently reach into the main frame directly, both for its port state fields and for the sensor-link COM calls. The frame's COM/link side has been separated from the frame. The tests need to reach the sensor link and the frame's internal port state in the new way while still checking the same behaviour.

This Ethernet test reads the frame's m_pPort status text to confirm that the module's COM name is shown. It also waits on Frame().COM_HasPendingConfigWrite() before starting a run. The COM protocol calls are moving behind a link object, which the frame exposes through Link(). The port fields such as m_pPort are probably no longer meant to be read directly by tests. The other end-to-end tests go through the same move, using Frame().Link() for COM_* calls and a probe, In(Frame()), for the internal fields. That probe is declared in the sensorlink ComPortProbe test header, so this file probably needs that include too, if it doesn't get it through a fixture. I should check that.

I'm sticking to the same split here rather than adding public getters on the frame for the test's sake. The probe keeps the test-only access separate from the production API. The test's meaning stays the same. It still checks that the status text names the COM port for the declaration. It still waits for the pending config write to clear within kLongWaitMs before the run. Only how the test gets at these values changes.